Detection over several baud rates refuses outright as soon as any listed device is a fixed-rate line. So a user cannot scan a mix of serial ports and fixed-rate lines, even though a fixed-rate line can still answer. Detection should try such lines too. It should report a fixed-rate line that answers at its server's rate rather than at whatever rate was tried. It should not add a generic "Failed to find unit" on top of an explanation it has already printed.

Right now RunDetect loops over the devices before searching. If more than one rate is being tried and any device has HasFixedRate, it prints FixedRateText and returns kExitFailed. That check works from the device name, which is why this file includes Netaddress.h. It throws out the whole search for the sake of one line. On success it prints rates[*host.Found()], but for a fixed-rate line that index is only the rate we happened to try, not the rate the line really runs at. The other commands are moving the question to the open line itself, through CanChangeRate and RateRefusal on the port. Detect should do the same: leave the decision to DetectHost, which opens each line, and drop the name-based pre-check and the include.

So I ask the host two new things. RateRefused() tells me a refusal has already been printed, so I skip "Failed to find unit." FoundAtFixedRate() tells me to print kServersRate in place of a tried rate. The deviceFixed and rateFixed flags stay as they are. DetectHost needs to take on these responsibilities, and the exact meaning of its refusal needs a check there. Tests should pin down three cases. A mixed scan over several rates finds a unit on a fixed-rate line and prints the device with the server's rate. A plain serial hit still prints the numeric rate. A refusal produces only its own message and exits with kExitFailed.